When the local clock changes for daylight saving, the receiver status check misbehaves. In spring every receiver suddenly reads as having given no reply for an hour. In autumn a receiver that really has gone quiet keeps reading as fine for an hour. The silence check should measure real elapsed time, so an offset change leaves it unmoved. The "No reply since" notice should still show the last reply in local date and time. The time of the last reply should now be kept on a scale that does not depend on the local zone.

Today `ProcessReceiver` stores `lastReceivedStatusTimestamp[slot]` as `localTimeValue(now)`. That is the UTC time value plus the system zone's current offset, with the offset cached until the zone's next transition. `CheckKiwiStatus` computes its own `now` the same way and hands both values to `ReceiverHealth::judge`. Both numbers sit on the local wall-clock scale, so their difference is not elapsed time across a transition. When the clocks go forward, `now` jumps an hour ahead of any `last` stored before the change, and every receiver crosses the silence threshold at once. When they go back, `now - last` comes out an hour short, so a receiver that has stopped answering is not flagged until that hour is used up. The same happens whenever the system zone's offset changes for any other reason.

The fix is to keep both values as plain time values from `TimeValue::fromDateTime`, which count seconds since 1904 UTC. The local zone only comes in when a moment is shown to a person. I could keep `localTimeValue` and try to correct the difference across transitions, but that is more machinery around a scale that is simply the wrong one for measuring duration. With UTC values the helper goes away, along with its static cache and the `QTimeZone` include. Its only purpose was to make the per-poll local conversion cheap, and that conversion is no longer needed. `TimeValue::localFromDateTime` and `localNow` lose their reason to exist, so I am removing them too. I will search for any other callers first.

Then `ReceiverHealth::noReplyText` has to change. It currently reads the stored value's calendar fields with no zone shift, because the value was already local. It must now convert with `toLocalTime()` before formatting. The comments in the header that describe `last` and `now` as local wall-clock seconds need rewriting to say they are time values. In `ProcessReceiver` I can compute `timeValue` once from `now` and reuse it further down, where it was computed from `utc`. That should be the same number, since both describe the same moment; I will confirm that `fromDateTime` depends only on the epoch milliseconds. The "never" marker of 0 is unaffected. Anything else that reads or persists `lastReceivedStatusTimestamp` still needs a look, to make sure nothing expects the old local scale.

A test should fix the display side under a named zone. Using Europe/Berlin and a US-English locale, a reply at 05:06:07 UTC on 4 March 2026 should read "No reply since 3/4/26  6:06 AM  60 seconds". That shows both the local conversion and the seconds being cut to a whole number. Being able to turn status notices on from the preferences-writing harness would also help exercise the check end to end.